The public data members of the window, progress step, message request and menu classes mix naming styles. Some are camelCase (fileDialogHook, progressDelayMs), while types and UI members are PascalCase. Tests and callers set these members directly. They should follow one PascalCase convention so the code reads consistently.

The extract menu calls the main window's file dialog hook under the camelCase name `fileDialogHook`. It also passes its own `progressDelayMs` to `setMinimumDuration` when it lazily builds the progress dialog. Elsewhere the project is moving public members to PascalCase: `MessageBoxHook`, `FileDialogHook`, the grid's `BrowserList`/`OnDragOver`/`OnDrop`, the `Form1`–`Form3` members, and the `MessageRequest` and `ProgressStep` fields. Because `ProgressStep` gains a `Kind` field, its enum becomes `Action` to avoid the clash. In this file, all I need is to switch to `FileDialogHook` and `ProgressDelayMs`. Nothing about the behaviour changes: the guards, the entry index `row_ - 1`, the cancel check and the delay value stay as they are.

This is a pure rename, so a stale spelling will not compile. I still need to search every user, including the headers, the end-to-end tests that assign the hooks and zero the delay, and any other test helpers. The check is that the existing tests build and pass unchanged in meaning.